The test-servers helper program starts plain POP3 and SMTP servers on loopback so that the mail program can be tried by hand. Today there is no way to try the encrypted paths with it. The POP3 server offers no STARTTLS-style upgrade and no TLS port, and the SMTP server accepts a login without encryption. I want a way to start both servers with TLS when I ask for it. The program should print which ports and modes are on, and tell me how to make the client trust the test certificates, so that manual TLS checks are possible. The plain default must stay as it is.

At present main parses --user, --password and --letters and rejects anything else with a usage line. It then calls servers.AddUser, servers.StartPop3() and servers.StartSmtp(true), where the bare true presumably means that authentication is required. The printout names the POP3 port and the SMTP port with "(AUTH LOGIN)". Nothing about TLS can be requested here, even though the support library now knows how to produce test certificates. It has TestCertDir, which runs make_test_certs.sh into a temporary directory. It also has TestCaFile.

The start calls in the support library now take option structs: StartPop3 takes a Pop3Options with a tls mode, and pop3sPort_ is filled when TLS is not kNo. I assume StartSmtp takes a matching SmtpOptions, and I will check its fields where it is declared. So I build a Pop3Options and an SmtpOptions. I set smtp.authRequired = true to keep today's behaviour. Only when the new --tls flag is given do I set pop3.tls to kOffered and smtp.tls to kStartTls. I use kOffered rather than a mode that forces TLS, because the header promises STLS plus a separate TLS port, and a mode that lets clients stay plain still serves the no-TLS case. I pass both option structs into the existing chained check, so any failure, including a certificate failure, comes back through servers.error() and the program exits with 1 as before.

The --tls flag takes no value. It therefore has to be matched without the i + 1 < argc guard that the valued options use, otherwise a trailing --tls would fall into the usage branch. The usage text and the header comment both gain [--tls], and the header briefly explains what the flag turns on.

The output changes only in TLS mode. The POP3 line appends "(STLS)" and the second port from pop3sPort() labelled SSL/TLS. The SMTP line says "(STARTTLS, then AUTH)" instead of "(AUTH LOGIN)". An extra line tells the user to start Korvo with SSL_CERT_FILE pointing at TestCaFile(), because the certificates come from a private test authority the client would otherwise reject. I call TestCaFile only in TLS mode. Without TLS, StartPop3 never creates the certificate directory, so calling it unconditionally would needlessly run the certificate script. In plain mode every line matches today's output.

There is little to unit-test in a manual tool. What I should check by hand is three things. First, without --tls the output and behaviour match the present program. Second, with --tls both ports accept TLS and the SMTP server refuses AUTH before STARTTLS. Third, the printed CA path is a file that exists.